The tab layout keeps its page-selection rules in more than one place. Appending a page and inserting a page each carry their own copy of the "first visible page is selected, the rest are hidden" logic. Removing a page by control also has its own lookup in front of removal by index. The copies can drift apart, so one way of adding or removing a page may end up selecting or hiding pages differently from another. Behaviour must not change, and the rules should be readable in one place.

Today `CTabLayoutUI::add` calls `CContainerUI::add` and then repeats the selection rule: if nothing is selected and the control is visible, it becomes `cur_sel_`, otherwise it is hidden. `addAt` does the same and also moves the selection when a page is inserted before it. Appending is just inserting at `getCount()`, and in that case the adjustment never applies, so `add` can delegate to `addAt(control, getCount())` with no change in behaviour. I have to confirm that `CContainerUI::addAt` accepts an index equal to the count. The `remove` override only finds the index with `getItemIndex` and then calls `removeAt`, which holds the real reselection logic. I am dropping it on the assumption that `CContainerUI::remove` does the same lookup, returns false for a control it doesn't hold, and dispatches to the virtual `removeAt`. That still needs a look before I rely on it, because otherwise removing the selected page would skip the reselection.

I will add short comments stating the rule in `addAt`. I will also note in `setAttribute` that "selectedid" selects a page and is still passed on to the container. A test should check that the first visible page added is selected and later ones are hidden. It should check that inserting before the selection moves `cur_sel_` up, and that removing the selected page by control reselects just as removing it by index does. Removing a control that is not a child must return false.